The BMP loader tests have grown more verbose than the coverage they give. The RLE8 and RLE4 decoding checks live in two nearly identical tests. The missing-file check has a whole test of its own for a single assertion. Each parameter struct carries its own printing helper, which adds boilerplate. I want the file trimmed to fewer, denser tests that still check exactly the same behaviour: the same run-length pixel grids, the same file-error on a missing file, and the same damaged and variant cases. This makes the suite quicker to read and maintain.

Right now the file has two run-length tests, BmpFile.Rle8 and BmpFile.Rle4. Each sets up a TempDir and a TBM_Bitmap, builds a stream with Bytes, wraps it with BuildBmp(Rle(n), …), loads it through LoadBmpFile and compares the result with SamePixels against a Grid built from the spec's palette. The structure is identical and only the spec, the byte stream and the expected grid differ. A separate test, BmpFile.MissingFileIsFileError, creates its own temp directory and bitmap only to assert that loading a nonexistent path throws EFileError. Both TVariantCase and TBadCase also define a PrintTo overload that writes the case's Name, and that is why the file includes <ostream>.

I plan to fold the two RLE tests into one, BmpFile.RunLengthEncoded, that shares one TempDir and one bitmap. I keep the byte streams exactly as they are: the RLE8 stream with its run, padded absolute run, end of line, move, run, end of line, run and early end of picture, and the RLE4 stream with the alternating nibble run, the move that skips a row, and the odd-length absolute run. The expected grids stay the same too. The files get distinct names, r8.bmp and r4.bmp, so the second write does not depend on overwriting the first. Reusing the same TBM_Bitmap for both loads assumes LoadBmpFile fully replaces the bitmap's size and contents. That is probably true for a loader, but it needs a look, because a loader that kept leftover pixels could let the RLE4 check pass on stale data. The comment keeps the -1 convention for skipped, black pixels and now describes both encodings.

I could have turned the RLE cases into a parameterised suite like BmpDamaged. With only two cases, that brings back a struct, a name generator and an instantiation, which is more code than it removes. A single test with two load-and-compare blocks is the smaller option. The cost is that the first failing EXPECT_TRUE no longer names which encoding broke. The separate file names and the order of the assertions still make that clear from the failure line.

The missing-file assertion fits at the end of BmpFile.Save32RoundTrip. That test already has a temp directory and already checks the writer's error paths: an empty bitmap throws EImageError and a path under a missing folder throws EFileError. Loading tmp.dir() + "missing.bmp" into the loaded bitmap and expecting EFileError sits naturally beside those checks. I keep the comment that a file which cannot be opened is a file error, not a damaged picture, because that distinction is the point of the check.

Dropping the PrintTo overloads means googletest falls back to its default printing for these parameter values when a test fails. For BmpDamaged the name generator lambda already returns info.param.Name, so each instantiated test is still named after its case. I need to confirm that the TVariantCase instantiation also has a name generator, so those tests keep readable names. Once both overloads are gone, nothing else in the file should need <ostream>, so that include goes as well. I should still check that no other code in the file streams to std::ostream directly.

For verification, every existing expectation should still hold after the reshuffle. Both RLE grids should match pixel for pixel, the damaged cases should still reject their bytes, and the missing-file load should throw EFileError rather than EImageError. The test count drops by two, but no scenario is lost.